The quantize-and-measure loop in `code_with_quantizers` does all its per-sample work inline, one sample at a time, and that work is on a hot path. It should be moved into a shared kernel that can be optimised or vectorised in one place. The codes and the squared errors must come out exactly the same as they do today.

Right now `code_with_quantizers` walks the 24 samples and, for each one, picks `first` or `second` depending on whether n is below `split`. It then calls `quantize`, dequantizes the result to get the error, squares it, and sums it into `total` and into either `before` or `after`. The per-sample quantization is the expensive part, and it is tangled up with the bookkeeping. I want to pull it into a kernel in a separate span24 code kernels header. The kernel takes the sample pointer, both quantizers and `split`, and fills a small struct with `codes` and `squares` arrays.

The caller keeps the accumulation loop. That way the order of summation, and so the floating-point result, does not change. The split rule also stays the same: n below `split` uses `first`, otherwise `second`. When `tmode` is 0, `split` is 24 and `second` is a copy of `first`. I still need to write the kernel itself and add it to the build. A test should check that codes, `coded_mse` and the before/after parts match the old inline path bit for bit for every `tmode`.